The side-dish tests reach into the supplement dialog through its public member pointers: EditName, RBName, RBRecipe, BtnOK, BtnCancel and LblRecipeName. Those members are part of the dialog's layout, not its behaviour. As long as tests read them directly, the dialog cannot keep its controls private or rearrange them without breaking tests that have nothing to do with layout. The tests should find the controls the same way the other dialog tests are moving to: by object name. The scenarios and expectations stay exactly as they are.

Right now the side-dish tests drive TSupplementDlg by dereferencing its public member pointers. The helper AnswerName sets the edit text, and both AnswerName and AnswerRecipe check a radio button and click OK through those members. ATypedSideDishIsStoredWithoutRecipe reads LblRecipeName->Caption() and RBName->isChecked() the same way, and the edit and keyboard tests read RBRecipe, RBName and EditName the same way. Each of these reads couples the test to how the dialog declares its widgets, so the dialog can never make them private.

Other dialog tests are already moving to a lookup by object name, ControlNamed<T>(dialog, "name"), which returns a reference. The recipe pick dialog, the ingredient and unit replacement dialogs, and the export list dialog tests all use it. This file should follow the same pattern, so that the dialogs can drop their public widget members as one coordinated change. I will include the lookup header at the top, next to ModalTesting.h.

The names I need are editName, rbName, rbRecipe, btnOK, btnCancel and lblRecipeName, in lower camel case like the names the sibling tests use. The types are QLineEdit, QRadioButton, QPushButton and TQZLabel. I am assuming the dialog assigns exactly these object names to its widgets, which I still need to confirm in the dialog's setup code. If a name were missing or the type wrong, the lookup should fail the test loudly rather than crash on a null pointer. I should check how ControlNamed reports that. It returns a reference, so it presumably asserts or throws when nothing is found.

I will leave the dialog's real API alone. SelectRecipe(id) and SelectedRecipe() are behaviour, not layout, so the tests keep calling them directly. I also considered adding named accessors on the dialog itself, such as an OK-click method. That would grow the production interface only to serve tests, and it would break the consistency with the other test files. Looking controls up by name keeps the dialog's interface small.

For edge cases, the cancel case in ATypedSideDishIsStoredWithoutRecipe is a one-line lambda. Once it calls ControlNamed its line gets too long, so I will wrap it onto two lines. The ordering inside the lambdas matters and must not change. In the edit test the name text is set before rbName is checked. In AnswerRecipe rbRecipe is checked before SelectRecipe is called. Keeping that order means the dialog sees the same sequence of signals it sees today.

The test behaviour should come out identical. The same entries should be stored and the same captions read. The radio state should still show which mode the dialog opened in: name mode for typed entries, recipe mode for linked ones. The blank name and Cancel paths should still add nothing, and the keyboard path should still open the editor with "Salat" prefilled. What these tests really pin down now is the combination of object names and types. If someone renames a widget, the failure should point at that name rather than at unrelated behaviour.